Two kinds of per-file report are missing today. When no watch output folder is set, the watch folder's processed files go to the normal output folder, but every watch-folder report fails because it has nowhere to go. The reports should land in the same folder as those outputs. Also, a job that fails when it starts, for example because its input can no longer be read, gets no report at all, only "Not analyzed yet". Its input-side report should be written and should state why processing failed. The report writer should also stop changing the job it reports on.

Right now the report manager works on a live `Job&`. `computeReportBasePath` takes `job.lock`, reads `fileLocations` and the atomics directly, and calls `getResultFieldAsInt1012 (job)`. `writeFileReport` also takes the lock and records the written path back into `job.reportFiles`. That is why the tests check `take->reportFiles.inputFile` after writing. It is also why one test checks that a failed write leaves `"/earlier/report.txt"` in place. Writing a report therefore reaches into shared job state under its lock, and the state the report shows can change while it is being written.

I want the writer to take an immutable copy of what it needs: a `JobSnapshot` for writing and a `JobView` for computing paths. It then never locks or mutates the job. Taking the live job and narrowing the lock would still leave the mutation of `reportFiles`. Tracking the last written report should be the caller's job, using the returned `ReportResult`. So the tests that assert on `reportFiles` lose those assertions. The uncreatable-folder test drops the "keeps the job" part of its name, because the manager can no longer touch the job at all. Every call site in the tests changes to `makeJobView (*job)` or `makeJobSnapshot (*job)`. Those helpers have to exist in the test support, and the production callers need the same kind of conversion; that still needs a look. Where the watch-folder compliance check now reads the `inputCompliant` result field from the view, a void field must count as not compliant, as the old helper presumably did.

The watch-folder fallback is a plain bug. `getWatchFolderReportFile` returns an empty file when `IOProvider::getWatchfolderOutputDir()` is empty. The base path then comes back empty and the write fails with the no-place message. The outputs, though, already fall back to the output folder. The report location should use the same effective folder the outputs use, not keep its own copy of the rule. Compliant reports become `<out>/Take_Compliant.txt` and non-compliant ones go under `<out>/non_compliant/`.

For failed jobs, the start-up path in Core now produces a reason string instead of a bare bool. Examples are "The job has no input file", or that the input cannot be read when its job starts, followed by the import error message. In `writeFileReport`, the scan-side guard currently refuses any job that has not been scanned. It should let a job with `errorsOccured` through, so the report shows the failure with whatever was measured. The output side still refuses with "Not normalized yet", and `writeReportsForJob` should probably not offer an output report for a failed job at all. The report body needs a line of the form "Processing failed: <reason>" on its own line.

Edge cases I need to keep: a fresh job that is neither scanned nor failed still gets "Not analyzed yet". A scan-only run gives only the input side. A normalise run that is scanned but not normalised still yields the "Not normalized yet" message. An unset collection folder is still refused rather than written at the disk root.

The tests need to pin down the following. With only the output folder set, and `getWatchfolderOutputDir()` confirmed empty, a compliant watch scan writes `Take_Compliant.txt` in the output folder and the non-compliant path resolves under `non_compliant` there. A job marked failed with a reason gets its input report written, with the exact "Processing failed: …" line. It has no output report, and an explicit output-side request still says "Not normalized yet". The failed-job test should delete `music/Take.txt` afterwards so the scan-only checks that follow start clean.